When the clip strip (and the menu bar panel) opens, it reads the whole clip list before showing anything, so with a long history the first frame comes late and opening feels sluggish. Opening should show the first visible clips right away and fill in the rest of the list just after, without the visible cards jumping or animating again.

Today requery just calls followSave(nullptr), and a null summary makes followSave fetch the full stripQuery for the pinboard before showMatches runs. That whole fetch sits between the row appearing and its first paint. I want to split reading into two steps. readAppearing fetches only the first firstFrameClips items, shows them, and arms an AfterNextFrame on the viewport. Once the frame is out, readRestOfList fetches everything and calls showMatches(false), so the cards already in view don't slide. showMatches and setVisibleClips need an animated flag for that. With no null caller left, followSave can take a const reference.

Selection is the edge case. If the first batch fills the limit, the current clip may sit among the rest, so ensureValidSelection has to wait for the full read. If fewer come back, the list is complete and selection can be checked at once. An empty list calls ensureValidSelection on neither path. retire must cancel the pending read. The menu bar view state follows the same pattern. Tests should pin down that a pending rest-of-list never runs after retire or hide, and that a short list never arms it.